Capture metadata files record an unknown host position as the lowest 64-bit integer. JUCE's JSON parser overflows on that value, so reading those files back gives wrong results. An unknown position should be written as null and read back as unknown. Every real position, down to one above the lowest int64 and up to the highest, must survive writing and reading exactly. Files already on disk with the old value must still load: the old marker means unknown, and numbers too large for 64 bits must not turn into garbage. A timeline with an unknown position cannot place a stem, so it counts as incomplete.

Today the capture result serialises an unknown start position as the sentinel `noPosition`, the lowest int64. The existing test even pins that: it checks that `timelineStartSamples` equals `noPosition` and that the text contains `-9223372036854775808`. The write side looks fine, but JUCE's parser overflows when it reads that literal back, probably while building the magnitude before it applies the sign. So our own files don't round-trip, and whatever reads a stem's timeline out of them gets a wrong number.

On the write side I'll emit null for an unknown position and keep the real int64 for everything else. Then I need one helper that turns a JSON value back into a host position, with void mapping to `noPosition`. It's tempting to just nudge the sentinel up by one so it parses, but that changes the file's meaning for other readers and still leaves a magic number in the file. Null says "unknown" directly. The values must go out as integers and not doubles, because `numeric_limits<int64>::max()` and `noPosition + 1` can't survive a trip through double. The test has to check those two extremes, the sentinel itself, and an ordinary negative such as -5. It checks them both in `timelineStartSamples` and inside a timeline point.

Older files still contain the bare literal, so reading can't just call `juce::JSON::parse`. I want one reading entry point that loads the file and cleans up integers JUCE can't represent before or while it parses. The lowest int64 becomes null, and anything beyond 64 bits, like a `blocks` of 99999999999999999999, becomes void. Values just inside the range, such as `-9223372036854775807`, keep their exact value. This clean-up has to understand JSON tokens. The fixture deliberately puts the sentinel inside a quoted file name, with an escaped quote, and that string must come back unchanged. A plain text replace would corrupt it. Doubles like `1.5e3` and `2.0` and the `bpm` of 120.0 must also pass through untouched. A missing file reads as void.

The stem timeline reader needs matching rules. A point whose position is null or unknown makes the whole timeline unusable: the result is empty and the complete flag is false. So the legacy fixture, whose second point carries the old marker, yields no timeline. The reader also gets new cases in the parameterised table. Whole doubles such as `0.0` and `4.8e4` are accepted as integers. A fractional `100.5` is rejected, and `1e300` is rejected rather than wrapped into some arbitrary int64. The existing large-position and text-position cases keep their results.

Callers have to move to the new reader too. The controller's stem timeline lookup currently parses the JSON file directly and should go through the same reading function. Otherwise old files would still hit the overflow there. Anything else that subtracts positions close to the int64 extremes also needs a look. The stem-folder saving code probably does that when it offsets a stem against the bounce start. A stem 64 bits away from the bounce should come out as silence, not as an overflowed offset.

The tests then pin down several things. The written text holds `null` and never the old literal. Round trips are exact at both ends of the range. A hand-written legacy file reads back field by field with the quoted name intact. Out-of-range integers read as void. The timeline edge cases give exactly the results above.